A serial line that has hung up, such as an unplugged adapter or a closed pseudo-terminal, fails reads in the same way as a line that is only silent. Callers cannot tell these apart. They need a way to learn that the device is gone for good, and they may ask from a thread other than the reader's, so they can stop probing or report a lost device.

Today, when the POSIX channel finds the line hung up, its Read sleeps until the deadline so a probing loop does not spin, then returns false. A timeout also returns false. Write fails with false too, on a hangup or on any other error. Nothing records the difference, so a caller polling the port sees only a run of failed reads. I want the channel to remember the loss in a sticky flag that is set wherever a hangup or failure is detected. The flag should be atomic, because another thread may ask about it. On Windows, a timed-out read still succeeds with fewer bytes, while a failed ReadFile or WriteFile means the device is lost, so the same flag fits there. CSerialPort should answer this only while it is open.

The existing test should pin down both sides. First, a read on a silent but open line fails without the port reporting itself gone. After the hangup, the read still fails, still takes at least 150 ms, and the port now reports gone. A later write still fails.